Looking up a map by a string key that was looked up before still re-hashes the key and walks the table every time. Repeated case-insensitive finds of the same unchanged string in the same unchanged map should be answered straight from what the earlier look-up learned, for speed.

Today the hash memo, hash_memo, is private to the hashing source file. text_memo and remember_position each index it with their own copy of the node-hash expression. The map lookup code has no cheap way to ask whether a key's memo is current. Its only route is text_memo, which is out of line and computes the hash when the entry is missing. So I am moving the table's extern declaration, its size constants and a memo_slot helper into the header, and both existing callers will use the helper. I am also adding an inline current_memo that only reads the entry and never fills it.

current_memo must refuse several cases: node 0, a node or stamp mismatch, a head that differs, and a slice. The head is compared with the case bit masked off, so it only ever matches a case-insensitive entry. That suits the finder, which will use the entry only for OP_FIND on a table that is not linear, has no variants and has a nonzero stamp. A memo whose table equals r->stamp then gives the position directly. Tests should pin down four things. A repeated find returns the same position. A find after the string is modified misses the memo and still finds the key. Case-sensitive lookups ignore the memo. Changes to the table probably alter its stamp, which should also stop the memo being used, but that still needs a look.